The wx event table blocks sitting near the top of the axis, plot and scroll-base sources leave clang-format misaligned. The constructor or anonymous namespace that follows each block gets a stray indent. I want these files formatted cleanly and consistently, with event-table handling unchanged.

Right now each file opens its wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block right after wxIMPLEMENT_DYNAMIC_CLASS, wrapped in clang-format off/on. The macros end without a semicolon, so clang-format treats what comes next as a continuation. It indents the closing "// clang-format on" comment and then the following code. In AxisY that is the default constructor, split into "AxisY::AxisY()" and an indented ": owner(nullptr) {}". In other files it is the anonymous namespace and its constants. Adding trailing semicolons or tweaking style options would either risk extra empty declarations or fight the formatter.

My fix is to move each event table to the very end of its file. There it only needs a leading "// clang-format off", and nothing follows for the formatter to misindent. The constructors and namespaces then return to ordinary formatting. The handlers (OnLeftDown, OnSetFocus, OnPaint, and so on) are member functions already declared in the class, so placing the table after their definitions is fine. The same treatment applies to AxisX, PlotFrame, PlotView and scrlBase. No behaviour changes, so the check is that everything builds and events still route, with clang-format leaving the files alone.